The C++ test for the shipped boards also asserts that the player start tile and the ghost home tile are open on every board. The Python board checker (test_boards.py) already covers each board's shape, routes, and open start and home. The duplicate should go, so each fact is checked in one place, and the C++ comment should say where the rest is covered.

ShippedBoards.AllFiveLoadWithPelletsAndMatchTheirImages loads each of the five boards the way the game does. It counts the cells with value 10 or 11 and compares that count with PelletsLeftOnBoard. It also expects BoundaryLegoMap to be 0 at PLAYER_START_TILE and at GHOST_HOME_TILE. That last pair is a property of the board files themselves, not of how the game loads them, and test_boards.py already covers it along with the boards' shape and routes. Keeping it in both places means two copies to keep in step.

I'll drop the two start and home expectations. I'll keep the pellet count and the image comparison, because those check the game's reading of the boards. I'll extend the comment above the test so a reader knows the shape, routes and open start and home are checked by test_boards.py. The test still frees each image.